The application state is one flat object: edition, language tables, data paths, the open product, component caches and a single window handle all sit side by side. Code that only needs document data, such as the component colour lookup, still has to take the whole state. Tests have to build all of it and cannot easily record which dialogs were shown. The component-database module, and its neighbours, should read this state by concern: program settings, file paths, document data, and separate window roles for prompts and the product form. Behaviour and message texts must stay exactly as they are.

Today the component-database code reaches straight into a flat AppState. ComponentDatabasePath reads state.Edition, state.AuthDatapath, state.Datapath and state.CompDbaseFile. GetComponent falls back to ComponentDatabasePath when state.CompDbasePath is empty, and it fills state.ComponentProps[slot]. EditComponentDatabase checks state.ProductChanged, clamps state.NComponents to kMaxComponents, and walks state.Product.Component. Every dialog and form call goes through one state.Window(), whether it is an error box, the component editor or FillProdForm. ComponentColor takes the whole AppState even though it only looks at the product's components.

The state is moving into groups: Program for edition, language, Lang and ProductChanged; Paths for the data directories and the database file name and override path; Doc for Product, NComponents, ComponentProps and the element arrays; and Windows, which splits out Prompt() for message boxes and Product() for the product form and component editor. The sibling product-file reader and the engine-call code follow the same scheme. This file must be rewritten against it. The work is mostly mechanical, but every field has to land in the right group. Lang and ProductChanged go under Program. CompDbaseFile and CompDbasePath go under Paths. ComponentProps is document data, not a path or program setting.

I could have kept the old accessors as forwarding shims so this file stays untouched. That would hide which concern each function depends on and leave two ways to reach the same data. Moving ComponentColor to take const Documents& is the point of the split: it needs nothing but the product. Its callers have to pass state.Doc instead of state, so I need to find and update them. GetComponent and EditComponentDatabase still take AppState, because they need paths, language and windows as well as the document.

The window split also needs a decision at each call. ShowLookupFault and the missing-code message in EditComponentDatabase are user prompts, so they go to Prompt(). ShowComponentEditor and FillProdForm belong to the product form, so they go to Product(). The message text must stay exactly the same: Message[15] plus the file name, then "\r\n", Message[30], the signed code, a space and Message[31], captioned Caption[8] with a Critical icon. Only the wrapping changes.

The edge cases must behave as before. A slot outside 1..kMaxComponents still gives colour 0. A cache slot whose Code differs from the product's code is still skipped, so the product keeps its own values. An empty CompDbasePath still falls back to the path built from the edition: the auth data path under kMopkel, otherwise the product folder under the data path. The database is still opened fresh on each lookup. A failed row copy still shows the fault but returns true.

A test should build an AppState and attach a recording window port. It should fill only the Program.Lang messages and captions it needs and point Paths.CompDbasePath at a temporary SQLite file created with ComponentTableSql. It should pin down that a found code fills Doc.ComponentProps[slot] from the first matching row, field by field, and raises no message. It should also pin down that a missing code returns false and leaves the slot unchanged. Further checks could cover the fault prompt's text and caption through the recorder, and ComponentColor on a bare Documents.